Each benchmark executable defines its own main with slightly different startup: some force the offscreen platform only when QT_QPA_PLATFORM is unset, some always force it, some skip engine registration or benchmark::Shutdown. I want one shared entry point so every benchmark starts the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, calls frxRegisterEngine, then initializes and runs the benchmarks. It never calls benchmark::Shutdown. The undo benchmark does call Shutdown, but it never sets a platform. The drawing benchmark always overwrites the platform and never registers the engine. These copies have drifted apart, and each new benchmark would copy one of them again. I'll delete the per-file main and move to a single shared main that does all four steps: respect an existing platform setting, otherwise default to offscreen, register the engine, and shut down properly. With main gone, this file no longer needs the EngineRegistration and QGuiApplication includes.

The build setup for these targets still needs checking. Probably it has to link the shared main into each benchmark executable, otherwise the link will fail on a missing main. A few points need verifying. The drawing benchmark will now also get engine registration, which should do no harm. The undo benchmark will now get the offscreen default. One check should stay: passing an explicit QT_QPA_PLATFORM must still override the default. After the change, every benchmark executable should still build, list its benchmarks and run headless.